The status-log test reads the saved log back by hand: it opens a QFile, asserts that the open worked, then reads and decodes the contents. Other test files repeat the same steps. Reading a saved file back should take a single call, so the test reads as what it checks.

Right now, TheLogBoxMenuCopiesClearsAndSavesTheLog calls SaveLogAs into a temporary directory. It then opens log.txt with QFile, stops the test if the open fails, and compares QString::fromUtf8 of readAll against modMain::StatusLogText. The tester-menu and bench tests have the same open-and-read boilerplate around saved CSVs and open-and-write boilerplate around fake database files. So I'm moving to the shared ReadAll helper in tests/support/file_bytes.h, which the other tests are also starting to include.

The helper returns bytes. That means I compare against StatusLogText.toUtf8() instead of decoding the file. This is a slightly stricter check, because it compares exact bytes, not text after decoding. I should make sure ReadAll still fails the test clearly when the file is missing, since the explicit ASSERT_TRUE on open goes away. The assertion that saving into a nonexistent folder returns an error string stays as it is. The copy and clear steps of the menu are unchanged.